On the start screen, the times-sign key and the ten number keys that pick a multiplication row only play a click today. The series screen never opens from them. They should open the series screen the same way the other keys open their screens. A number key should open it on the row that was picked.

At present the handler for kMalZeichenWahl only calls playSoundFile(kDrop), and a comment explains that the series screen does not exist yet. chooseRow(k) plays the drop sound and sets app().settings.malReihe to k + 1. It does not write the settings file, and the comment notes that the series screen stores the row when it opens. Now that SeriesWindow is available, both paths should call openScreen<SeriesWindow>() after the sound. That mirrors the calculator key and keeps the modal behaviour the other screens already have. In chooseRow the row has to be set before the screen opens, so the screen can read malReihe when it starts. I leave the writing to the series screen rather than adding a save in the key.

The tests need updating. The number-key test should open the modal for a few rows, including 0 and 9, and check that the modal is B2_REIHE. It should check that the drop sound comes before the screen's own sound, that the first task picture matches the row, and that the ini holds the row afterwards. The times-sign key also belongs in the list of keys that open modally and leave the start screen unchanged.